When the program is left open all day, it keeps holding the memory from every list it has loaded, because the database's decrypted pages stay cached long after the lists are shown. After a quiet spell it should give that memory back, so an idle program holds only what its windows show. The next reload should still give correct results.

Right now Module1's constructor only sets up its sub-objects. Nothing ever tells the SQLite connection to drop its page cache, so every list read leaves its decrypted pages resident for the life of the process. My plan is a single-shot QTimer owned by Module1, restarted by a listRead() call that ListWindow::openList makes before it opens the recordset. When the timer fires after IdleMemoryMs of quiet, releaseIdleMemory asks the Connection to release its cached pages. After that it calls glibc's malloc_trim(0), because freed pages otherwise stay inside the allocator and the process footprint never shrinks. A single-shot timer that restarts on each read is simpler than watching window state. Its cost is small: the first reload after idling reads and decrypts its pages again once.

The connection may be absent when the timer fires, so I guard on dbConnection. Connection::releaseCachedPages also has to check m_db itself. Connection needs a cachedBytes query so that a test can observe the effect. The test should load many rows, check that the timer is active and that its interval is the constant, and confirm the cache is large. Then it calls releaseIdleMemory directly and expects the cached bytes to fall below a tenth of the earlier value. Finally it reloads, checks that all rows come back, and checks that the timer is running again.